The long-match determinism test runs four moderate computer players on a small map and checks that restoring from every save ends the same as the straight run. The seats build and research, but nothing makes them fight within the guarded ticks, so combat state is never saved and restored mid-battle. A field missed by the save, or a thread-dependent decision in combat, would go unnoticed. The test should cover real fighting, and in a full (non-sanitized) run it should confirm that fighting actually took place.

Today `computer_players()` starts from the fixture settings for four seats and sets a small map and moderate AI on every seat. The only proof that the seats "did play" is that every player's `techs` is non-empty after the run. Nothing ensures that units meet and die within the 3000 ticks. The determinism claim is therefore weakest exactly where there is the most state: combat, targeting and tactics. I want the guarded stretch to include war.

The simplest lever is the game settings rather than longer runs, which would cost time. I can start at war, give high starting resources so armies come early, and turn tactics on so that the tactical layer's state is exercised too. For the check, the per-player `stats.losses` fields can be summed and required to be above zero. The sanitized run is a sixth as long, and fighting may not have started that early, so I guard the assertion with `!SANITIZED` instead of risking a flaky failure there. The research check stays as it is for every seat. I need to include the resources header for `StartingResources`.

The header comment on run time needs updating. The restored ticks run twice over, the sanitized runs are a sixth of the plain length, and the expected wall time changes with the busier game. The comment above `computer_players()` should explain why war, rich stocks and tactics are on. I still need to confirm that `start_at_war` and `tactics` exist on `GameSettings` under those names, and that `stats.losses` is numeric.